When a user picks a raw record file for query by form, ranking or sorting, the file is read twice: once while indexing it during the choice, and again when the tool's run maps it. On large record files this doubles the wait. Choosing a record file and then running on it should read the file only once.

Right now ChooseRecordFile calls BuildRecordIndex, which goes through the record file with a LineReader to write the index. RunQuery and RunRecordOrder then each build a fresh MappedRecordLines of gsProFile to count lines and search or order them. So every record-file pick costs two full reads. The plan is for the index build to read through a mapping when the tool will map anyway, and to keep that mapping for the run. I am adding a mapForRun flag to RecordFileChoiceSteps, which only query by form and the record-order tools set, since the other tools never map. The kept mapping sits in one global slot. RecordsForRun takes it once, and only while Maps(proPath) still holds for the same name at the same size. Otherwise it maps the file fresh. The run would do that anyway, so it stays correct.

The slot must not hold a stale mapping. The next ChooseRecordFile drops it. So do form close, reset and the cancel path, through DropChosenRecords. An abandoned build does not store one. I also need to check how the index build handles a file that gets shorter under the mapping. Tests should confirm that the run gets the chosen mapping exactly once, and that a renamed or resized file falls back to a new mapping.